The security-record lookups in this binding module go through a small private helper whose only job is to forward to the record's own `get(key, default)` method. The helper adds indirection without adding behaviour, so readers have to jump to it to see that lookups are plain dictionary-style gets with defaults. I want that helper gone and each lookup written directly, with no change to observable results: the same symbols, exchanges, instrument fields and `None` fallbacks as today.

Right now `record_get` takes a record handle, a C string key and a fallback handle, and it just returns `record.attr("get")(key, fallback)`. Four places use it. `symbol_of` reads "symbol" and "exchange" with an empty-string fallback and formats them as "{}.{}", putting the exchange through `upper_text`. `security_field` reads an arbitrary field with `None` as the fallback. `instruments` copies "exchange", "type", "name" and "pinyin" into kwargs, falling back to `None`. The `get_security_exchange` lambda reads "exchange" with an empty-string fallback before uppercasing it. The wrapper adds nothing to any of these.

My plan is to call `record.attr("get")(key, fallback)` at each of those sites and then delete the helper. That is the same operation it already performs. Arguments get converted the same way: the `const char*` key still becomes a Python str, and the fallback is passed through unchanged. I thought about going the other way, making the helper richer, for example by special-casing real dicts through `PyDict_GetItem`. That would change semantics for record types that define their own `get`, and the goal here is only to remove a layer. I still need to search the rest of the project for any remaining callers of `record_get` before I delete it. I expect there are none, since it looks file-local, but that needs a check.

The tests should pin down the existing behaviour. `get_security_exchange` returns the upper-cased exchange, or "" when the key is missing, and `None` when there is no record. `symbol_of` yields "SYM.SH"-style strings. A missing field in `instruments` comes out as `None`. A record object with a custom `get` should still be honoured.